In the part of the code that reads a download, two lookup routines are copies of the same binary search: one finds the member whose local records hold a byte offset, the other finds the member whose central record holds an offset in the directory. They differ only in which offset field they compare against. The duplication invites the two to drift apart when one is fixed or tuned and the other is not. I want a single lookup shared by zo_read and zo_where, with exactly the same results as today for every offset.

Today member_at and record_at each run a binary search over lo->members. The search keeps a window [lo_i, hi) that starts at [0, count) and narrows it while more than one member is left. When the member at mid has its offset (or its cd_offset) at most the target, lo_i moves to mid; otherwise hi does. The result is the last member whose field is at most the offset, or 0 when none is. The two bodies differ only in `.offset` against `.cd_offset`. On top of that, the variable name lo_i sits awkwardly next to the layout pointer `lo`.

I'll collapse them into one function that takes a pointer to member of zo_member naming the uint64_t field to compare. I could write a template over the field, or pass a lambda that returns the key, but a pointer to member is the smallest change. It keeps the function an ordinary non-template with a fixed signature, and the call sites stay easy to read: &zo_member::offset at the two local-record lookups in zo_read and zo_where, and &zo_member::cd_offset in the central-directory branch of zo_read. I'll also rename the bounds to first and end so the window reads as half-open and no longer sits awkwardly next to `lo` by name. The comment will say both things the function can search by.

Edge cases stay as they are. With count 1 the loop never runs and the result is 0. With count 0 the result would also be 0, which is not a valid index, so callers must not reach it. zo_where already returns ZO_GENERATED for count == 0. The zo_read branches should get the same look to confirm they are only entered with members present. An offset below the first member's field still yields 0, as before. The comparison stays `<=`, so an offset that falls exactly on a member's start picks that member.

This is a pure refactor, so existing tests of zo_read and zo_where should keep passing unchanged. If coverage is thin, a test should pin down reads that start exactly at a member boundary and one byte before it, in both the records area and the central directory. It should also cover a single-member archive, and a read spanning from the last local record into the directory.